When the demo starts in a terminal, it asks the window to resize itself to 80x50 cells and asks for the original size back when it quits. That shrinks a larger window and forces a shape that doesn't match the picture, which is intrusive. Also, when the cell shape is unknown (no pixel size reported, no answers to queries), a large terminal gets the raw 80x50 cells, not a picture fitted to its shape. I want the demo never to resize or move the window, even with `--exact`. Without `--exact`, the picture should be fitted in the terminal's shape at every size, small or large.

The pseudo-terminal tests encode the current behaviour. After a run at 100x55 they check that the output ends with "\x1b[8;55;100t" followed by TermSeq::ConsoleRestore. That means the program first asked for 80x50 cells and then asked for the window's own size back before restoring the console. The fitted-picture test is named for "a large one gets the cells again". It expects a 100x55 terminal to show the 80x50 cells centred, and to show them again after shrinking to 80x24 and growing back. The only window operations it already rules out are the pixel resize "\x1b[4;640;640t" and the move "\x1b[3;0;0t".

Sizing the window is the problem. An 80x50 cell window is not the picture's shape, and the request shrinks any window larger than that. Dropping the request also takes away the reason to restore the size at exit. I want one check that no size request of any kind is sent. A small regex helper that matches CSI 4 or 8, then two numbers, then "t" covers the cell form and the pixel form, so I don't have to list particular sizes. It replaces both the old size-then-restore assertion and the old 640x640 pixel check. The move check stays as it is.

The tests that really depend on exact 80x50 cells are the first centred-frames test and the resize-repaint test. They now have to start the demo with "--exact" so they still see those cells. The first test also gets the new assertion that even --exact asks for no size, since the window has to be left alone in that mode too.

Without --exact and with cells of unknown shape taken as 1:2, the 80x50 cells would be too narrow at any terminal size. So the fitted test becomes "every size gets the whole picture fitted in its shape". At 100x55 I expect the picture to span all 100 columns over 47 rows, centred. To check that, expectPictureCentred has to accept a column and row count. It defaults to 80 and 50 so the existing callers keep working, and it passes the values through to pictureCells, which already takes them.

There is a timing issue in the fitted test. Early in the fade-in, the averaging makes every cell level 0, so a fitted picture shows no ink. The test therefore can't wait for the first picture the way it did with exact cells. It should read until at least 75 frames, then replay the last repaint into a 100x55 emulator and check centring there. The rest of the test stays the same: the 80x24 step with ink at the top and bottom rows, then the step back to 100x55, which should again show the 100x47 fit rather than the exact cells.

On the program side, the startup size request and the size-restoring sequence at exit have to go. The fitting decision also has to apply to large terminals as well as small ones whenever --exact is not given. I still need to check where the program decides between exact cells and a fitted picture. The exit assertions should pin down that the terminal is still given back (expectTerminalGivenBack at 55x100) and that no size or move operation appears anywhere in the output.